The sensor panel's value tree labels the gyroscope row "Gryoscope", and users see that misspelling. It should read "Gyroscope" everywhere the row is named, and the tests should expect the correct spelling.

Separately, the sensor panel tests and the main window tests each carry their own copy of a long check that Tab visits every focusable control once, returns to the start, and that Backtab undoes the last step. The copies have already drifted: one skips unchecked radio buttons and prints class names, the other does not. One shared check should serve both so they can't diverge again.

The tree's top-level row labels come from the kGroupRows table in the tree-format code. Its first entry is spelled "Gryoscope", so the panel shows the typo. The tests in this file pin that misspelling in three places: the ordered row list in treeRowsInOrder, the background-colour check that looks up that row's second child with TopRow, and the "gyro z" data row in treeFormats_data. Once the table reads "Gyroscope", all three must change with it, or TopRow finds no row and the tests fail. I'll search the project for any other "Gryoscope" strings, such as saved headers or docs, but nothing I have open needs more.

The second part is the Tab-order test. In tabVisitsEveryControlOnce here, the panel collects every child widget that is visible, enabled, has TabFocus in its focus policy, belongs to the panel's window and has no focus proxy. It then drops unchecked QRadioButtons, because Tab lands only on the checked button of a group. Starting from checkBox_Output_Status, it presses Tab up to reachable.size() + 5 times and records each widget. It fails if focus vanishes or a widget comes up twice, and stops when focus returns to the start. Afterwards it checks that nothing reachable was missed, then presses Backtab from the first widget and expects the last one visited. The main window test repeats almost all of this, but without the radio-button filter and with plain object names in the missed list. It starts from reachable.first(), which depends on the order findChildren happens to return.

Rather than copy the radio-button rule into the shell test, I'll move the whole walk into a shared helper. It will live in a focuschain.h test header and take the top window and the start widget. It returns an empty QString when the chain is sound, or a message describing the first fault. Returning a string keeps QVERIFY2 at each call site, so the failure points at the right test. A helper that asserted on its own would only abort itself, and the calling test would carry on. The helper keeps the stricter behaviour: radio-group filtering and class names in the missed list. With this, `<algorithm>` and `<QRadioButton>` are no longer needed in this file.

The main window test will pass comboBox_Serial_PortName as an explicit start instead of reachable.first(). That gives a fixed anchor that does not depend on findChildren order. I need to confirm that combo box is visible and focusable when that test runs, or setFocus will not take it. Adding the radio filter to the shell walk could in theory change what counts as reachable there. If the main window has radio groups, that is the correct rule anyway.

Some edge cases must survive the move. If focus goes to null, the message should name the last widget visited. The loop bound of reachable size plus a margin must stay, so a cycle that never returns to the start still ends. If the start widget cannot take focus, the helper must report it instead of walking from some other widget. The old panel test checked this with QCOMPARE on QApplication::focusWidget(). The widget's window() must still equal the window passed in, so child dialogs or floating docks are not counted.

For tests, the existing tree tests, now spelled "Gyroscope", cover the label. Both tabVisitsEveryControlOnce tests should pass unchanged through the helper. It is worth breaking a tab order on purpose once, to see that the fault text names the offending widget.